The command-line tool can show info about antenna files, convert them and render them, but it has no way to find an antenna's gain. Measuring gain by comparison is a routine bench job: measure a reference antenna of known gain in the same set-up, then measure the antenna under test. Users want a "gain" command. It takes the reference file and plane, the reference's stated gain in dBi or dBd, and the antenna under test. It reports the gain with its uncertainty at k = 2, with optional JSON output and adjustable uncertainty terms.

ParseCommandLine first splits the arguments into positional words and options, then picks the command: info, convert or render, anything else being an "unknown command" error. The splitter leans on TakesValue to tell which options swallow the next word. Today only --view, -o, --output and --size do. A new command with options like --ref, --ref-gain and the --u- budget terms would have its values taken as positional words. So TakesValue has to learn the gain options too. I let the gain code own that list through GainOptionTakesValue, so the parser does not copy option names that belong to the gain request.

For the command itself I follow how the result is stored. TCommandLine gets a Gain command and a TGainRequest member. Rather than a ParseRender-style function here, I call ParseGainRequest with the positional words, the options and line.error, and assign what it returns to line.gain. That keeps the check of the plane suffix (E, H or a pattern number 1..8), the dBi/dBd unit and the uncertainty numbers next to the request type. Cases to cover: a missing --ref or --ref-gain, a bad plane suffix, a gain with no unit or the wrong unit, a --u- value that is not a number, and more or fewer than one antenna under test. Errors must reach line.error so the usage path reports them like the others.

UsageText needs the synopsis lines and a short description. The description should say that E is the default plane, that the --u- terms are standard uncertainties in dB and that linearity is per 10 dB of level difference. Tests should pin down that "--ref-gain 15dBi" and "--ref-gain=15dBi" both parse, that a value after a --u- option is not taken for the antenna under test, and that the example reference horn against the Yagi gives the expected gain.